The form's controls are looked up everywhere by string name. FindControl, AccessibleName, ListEntries and the reader that fills the form fields all take names such as "EditSrcFile". A typo, or a control that gets renamed, compiles without complaint and only fails at run time with std::out_of_range. Code should refer to the main window's controls in a way the compiler checks. The plain name should stay only where it is really needed, namely the object name that the Qt window gives its widgets. A lookup by name for an unknown control should report "not found" rather than throw.

The layout header declares FormControls(), which returns the table of 32 TControlLayout entries, plus FindControl(name), which throws std::out_of_range for an unknown name, and AccessibleName(name). The code that reads the form, the initial values and the tests all pass string literals. Nothing ties those literals to the table except a search at run time. That search is why a misspelled name is a run-time error and not a compile error.

I'm adding an enum class, TControlId, with one enumerator per control, listed in exactly the table's order. Each TControlLayout gets an Id field first, next to the existing Name, which the Qt window still uses as the object name. Control(TControlId) replaces FindControl. Because the enum follows the table order, the lookup can probably index the table directly, but only if the table and the enum stay in step. A test should check that each entry's position matches its Id and that the Name matches the enumerator. For the few callers that really start from a string, ControlNamed returns std::optional<TControlId>, which is empty for an unknown name. That is easier to use than catching the exception. AccessibleName now takes an id. Its rule stays the same: use the control's own name where the table gives one, otherwise the preceding label's text for a field, otherwise the caption.

Other code has to move with this. The table entries gain the id, and TControlReader's Text and Checked callbacks take a TControlId. ListEntries takes an id and still throws out_of_range for a control that is not a combo box. ReadFormFields and InitialFormFields switch to ids. While I'm there I'm renaming SrcFile/DestFile to SourceFileName/DestFileName and HeaderCount to TitleCountOf. The tests should pin that ControlNamed("EditBorderValue") gives EditBorderValue and that ControlNamed("EditNothing") gives nullopt.